A program that writes a GPIO port over and over (bit-banging, toggling an LED in a tight loop) runs far slower than one that only reads. Every port write ends the CPU's run and brings every peripheral model up to date, even when nothing else is affected. Each changed pin also raises its edge interrupt again, even when that request is already pending. Port writes should cost about as much as reads unless they really move the next event closer. The ADC at F70h–F73h should also be modelled and wired in with the other peripherals.

Today `write_record` treats every register write the same way. It calls `advance_to` for all models, calls the model's write, sets `p.next_due = 0`, and `register_range` marks every range as ending the run. The GPIO model tells the chip about pin changes through a per-pin listener, `on_pin`. For each bit, `port_interrupts` reads IRQPS and IRQES, then may call `raise`, and `on_pin` also checks the stop-recovery mask and the host's transmit line. A port write that flips several pins therefore does that work several times, stops the CPU, and throws away the kept schedule, even though a plain output change usually starts nothing.

I want the ports to keep the schedule. Their writes start nothing themselves. Anything they set going happens through pins: a UART's RXD or CTS, a timer's TIN, a stop-mode recovery, or the host listening on a TXD line. So I make each of those paths drop `next_due` on its own, in `on_uart_rx`, `on_uart_cts`, `on_timer_input`, and the recovery and host-line branches. For a record flagged `keeps_schedule`, the write then only advances the models if `t >= p.next_due`, remembers the old `next_due`, and does not zero it afterwards. If the value changed, the write calls a new `chip.reschedule` hook so the CPU stops after the instruction. The range stops ending the run only when that hook exists; without it, the old behaviour stays.

The simpler option would be to clear the "ends run" flag for ports. That is wrong because a port write can drive a timer input and move its next event earlier. Keeping the per-pin listener and only skipping the advance would still leave per-bit register reads and raises on a hot path. So I switch the chip to one call per port, `on_port`, which gets the changed mask and all the levels. `port_interrupts` then works on masks. For ports A and D it selects the bits whose IRQPS source matches the port and whose new level equals the IRQES edge. Port C counts only bits 0–3, on either edge. I also skip sources whose request bit is already set in IRQ1 or IRQ2, chosen by whether the first source is below 16. Raising an already-pending request changes nothing, and a program that polls pins without taking their interrupts would otherwise raise one on every write.

Some edge cases need care. Timer input still only reaches the model while the clock runs, but it drops `next_due` either way. The stop-recovery hook takes a single bit, so with several recovery pins changing together it gets the lowest one. That is worth a second look.

For the ADC, I add a record at `adc_ctl`..`adc_low` with F71h reported as absent. A read brings the model up to time only while the clock runs, and peek reads without advancing. A reset clears it except for the two stop-recovery causes. When the clock restarts, a pending `done_at` is pushed out by the time the clock stood. The ADC gets its IRQ forward and a pointer to the GPIO model.

Tests should cover several things. A loop of port writes that reaches nothing should not end runs and should leave `next_due` alone. A port write that makes a TIN edge should trigger a reschedule and bring that timer's event forward. Multi-pin writes should raise each selected edge interrupt once and skip ones already pending. Port C pins 4–7 should raise nothing. Host lines should see TXD changes. The ADC tests should check that F71h counts as unmodelled, that conversion timing carries across a stopped clock, and that a stop-recovery reset keeps the ADC state.